A reference plane's filled quad seems to be shaded as though unlit, instead of facing the eye. Its fill normal should follow the quad's winding so the front side is lit like other shaded geometry. The grid and fill blending test must keep passing once the lighting is corrected.

The test draws a reference plane's dense grid over its translucent fill, reads the front-buffer pixel at 50,50 and compares it with the thin-grid pixel. It expects red to rise by more than 10 and blue to fall by more than 60, then checks that the fill blends once at its transparency byte. The fill's normal probably doesn't match the quad's winding today, so the side facing the eye gets shaded as an unlit grey. Once the normal comes from the winding, that face is lit and the grey is lighter.

The fix itself is in the fill drawing code elsewhere. Here I keep the assertions but loosen the blue drop to more than 50, since a lighter backdrop under the red line lowers blue by a little less. The red threshold and the single-blend check from above and below stay as they are. The loosened bound still shows the red grid line, and a comment explains why the margin changed.